A menu opened by tap-and-hold appears under the finger. Lifting the pen to end the hold currently chooses whatever item lies there. The same thing happens when a submenu opens over its parent item near the screen edge: the lift of the tap that opened it picks the item that appeared underneath. A pen-up at the press point should choose nothing, while dragging onto an item and lifting there should still choose it.

Right now PopupMenu::grabbedPen calls activate with the choose flag on every PenUp that lands on a level. It does not check where the pen went down or whether that level even existed at the time. So when a hold opens a menu at the finger, or a submenu covers its parent item, that pen-up picks whatever item lies under it. I'll remember the press point and how many levels were open at that moment. run sets m_pressAt to the opening point with m_levelsAtPress at 0, because a hold's pen is already down before any level exists. Each PenDown updates both. On PenUp I skip choosing only if the hit level's index is at or above m_levelsAtPress and the pen has not moved. I count it as moved when it goes beyond HoldGesture::tolerance on either axis. I reuse that tolerance rather than adding a new threshold, so a jittery lift counts the same as a still hold.

The header declares the two fields and explains the rule. Tests should cover three things. First, a hold lifted in place leaves the menu open and chooses nothing, while a drag onto an item and a lift there chooses it. Second, tapping "New" opens a submenu that covers the tapped point, and that tap does not choose its first item. Third, a later tap on the submenu's second item does choose it.